The Positions section of the printed report is always in English, even when the application runs in another language. This covers the body names, sign names, longitude text, nakshatra names, dasha lords, the "R" retrograde mark, the column headers, the section title, and the two footnotes about tropical signs and Krishnamurti sub-lords. The other report sections and the on-screen chart are being localised as well, so this page stands out. Every word on it should follow the user's chosen language so that a translated report reads consistently from start to finish.

The positions builder now assembles each table row in one of two ways. Fixed labels such as the headers ("Body", "Sign", "Longitude", "Nakshatra", "Pada", "Lord", "Sub-lord", "Retro"), the "Positions" title and the tropical footnotes come from QStringLiteral. Data-driven names go through ReportText or QLatin1String: kBodies, SignFullNames, kNakshatraNames and kDashaLords. None of these paths passes through a translator, so a localised build still prints the whole table in English.

The sibling sections (birth details, dasha) and the chart drawing are moving onto the shared helpers in ui_common/translated_text.h, so I will use the same helpers here. TrText("Report", …) handles the fixed report strings. TrName handles proper names taken from the vedic tables. TrLongitude handles the formatted longitude, which carries an embedded sign abbreviation. I could call QCoreApplication::translate directly or wrap everything in ReportText, but that would scatter context names and lose the distinction between names and free text. The birth-details page already chains TrLongitude after building the longitude string, so I pass ReportText(texts[i]) into TrLongitude here in the same way.

There are a few edge cases. When position is absent, the sign cell must stay an empty QString rather than a translated empty string. The retrograde cell likewise stays empty when retrograde is false. Only the "R" itself is translated, and it needs the "Report" context so that translators can choose a short mark. The pada remains a plain number. The tropical footnote is split over two source literals, and those must still concatenate into a single translatable message so the translation key is unchanged. The column lefts in the TableBlock call stay untouched, but longer translated words may overflow those fixed widths. That probably needs a look with a real translation file.

Beyond this file, the "Report" strings need to reach the translation sources, which probably means refreshing the .ts files. It is also worth checking that TrName recognises every entry in kBodies and kNakshatraNames. A test should run the report under a stub translator and confirm that the headers, title and a body name come out translated, that an empty sign cell stays empty, and that with no translator installed the output matches today's English text exactly.